The restore code mixes two naming styles for member and free functions. The file library, the restore decision helpers, the timestamp helpers and the view and tree methods use PascalCase (OpenFolder, CopyFileWithProgress, LookAtTarget, DecideRestore, ToCompactTimestamp). Most of the surrounding code uses camelCase (failWith, placeOf, onCopyProgress). The mismatch makes call sites harder to read and invites new code in the wrong style. All of these functions should be renamed to camelCase, with no change in behaviour. Every caller, including the tests and the small-file and join benchmark, should use the new names so the project still builds.

The benchmark file drives the restore library in two timed loops. restoreFiles opens a target folder and then, for each small file, opens or creates its subfolder and deletes any leftover temporary file. It looks at the existing target, asks the decision helper whether to restore, and copies the file with the caller flushing folders. A folder is synced whenever the next file lands elsewhere, and once more at the end. joinPieces creates a join file, appends each piece to its temporary file, and finishes the join while timing the appends and the whole run separately. None of that logic is wrong. The only trouble is that every library call it makes uses PascalCase: OpenTargetFolder, OpenFolder, CreateFolderPath, DeleteTemporaryFile, LookAtTarget, DecideRestore, CopyFileWithProgress, SyncFolder, CreateJoinFile, AppendFileWithProgress, TemporaryFileOf and FinishJoinFile.

The cause is the library itself. FileLibrary's members and the restore namespace helpers were declared in PascalCase, while the rest of the restore code (failWith, placeOf, replaceWithTemporary, withSystemCalls) is camelCase. I want one style. Renaming the declarations and definitions to lower-case first letters is the direction that touches the fewest lines and matches the majority. The other direction, renaming the camelCase majority up to PascalCase, would churn far more code.

This is a pure rename, so the benchmark gets exactly the same arguments, lambdas, FolderFlush::ByCaller, the ReplaceRules built from ReplaceMode::ReplaceAll, and the same return checks. Only the identifiers change. I leave the secondsSince helper and the JoinSeconds fields alone. Type names such as FileLibrary, TargetFile, ExistingTarget and ReplaceAnswer stay PascalCase, because types are meant to be capitalised. Some data members, such as PendingSplitFile's Folder and Name, also stay as they are for now. The rename covers functions only.

The same rename has to reach everything that calls these functions. That includes the FileRestore code, with addRestoreErrorRow, givePendingUp, fitRestoreOutputPanel, fileErrorText, lastFileError, getRestoreRowPath, restoreTargetPath and parentFolderOf. It also includes the core timestamp helpers toCompactTimestamp and parseCompactTimestamp, systemOpenBeneath as the default open call, and the FileLibrary unit tests. I'll grep the whole project for each old name so nothing still refers to it, including headers, mocks and any function pointers bound by name. Static members like temporaryFileOf and deleteTemporaryFile are called through the class name in several places, so those calls need the same care.

No new test is needed because behaviour does not change. The existing FileLibrary tests, such as the copy-and-replace and native-source cases, already exercise copyFileWithProgress and appendFileWithProgress under the new names, and the build itself confirms that no caller was missed. Building and running the benchmark once confirms it still links and returns non-negative timings rather than -1.